Saving output files costs a sync of the whole disk at the end of each job, so the user waits for every other program's unwritten data too. Re-running an output job into a folder that takes no new files, such as another user's folder or one marked read-only, fails on every film, even films the user may write. Designs and films whose names come near the file system's 255-byte limit cannot be written at all. Each file and its folder should be flushed on its own. Films that are already there and writable should be written over without risk of a half-written file. Any name the file system accepts should work.

Today `AtomicFileBatch` writes each file to a temporary beside the old one, and `Commit` makes one sync of the whole disk before renaming them all into place. That is cheap in calls but bad for the user, because a whole-disk sync waits on every other program's dirty data. I want `Commit` to flush each written file and then, after the renames, flush each folder once. For the batch test that is four files and two folders, so `SyncsMadeForTesting` should move by 4 + 2. For an output run into one folder it should be the number written plus one. The scan counter stays at one pass per folder.

The second problem is a folder without write permission. Right now every file in it is refused with "the folder is not writable", because no temporary can be made there. The one exception is a read-only file, which is refused as read-only. Refusing is right for a new file, and still right for a design save through `WriteFileAtomically`, where the user is asked to save elsewhere. For output films it is too strict. A user rerunning a job into a folder owned by someone else, where the films themselves are theirs, gets nothing. I could keep refusing, or I could write into the existing file in place, the way editors do. In-place writing keeps the inode and permissions. Its danger is a disk that fills midway and leaves the film cut short, so I reserve the full new length before touching any old byte. A full disk then fails with "No space left on device" and the old content stays whole. Only the growth needs room: a 5000-byte write over a 10-byte file must succeed with room for 4990 bytes. A shorter or empty new content must leave exactly that length.

Inside a batch, the in-place write must not happen at `Write`. That call only has to check that the file may be written. The overwrite waits for `Commit`, so a dropped batch leaves the old film untouched, just as the temporaries do. Outside a batch I need a single-file entry point that falls back to in-place writing. The design save keeps the strict path.

The third problem is long names. The temporary is named "." + name + ".tmp-" + pid + "-" + counter. A title of 233 bytes or more plus ".PCB" pushes that past 255 bytes, so the write fails even though the user's own name is legal. The fix is to shorten the temporary's name when it would be too long, never the user's. The shortened form has to be stable for a given file, and it has to end in the same ".tmp-pid-n" pattern. That way a dead process's left-over is still recognized as this file's and removed at the next save, while other files' temporaries are left alone. Multi-byte UTF-8 names need care, probably so that a cut never lands inside a character.

The tests should pin these down. The non-writable-folder test runs every case both batched and alone: longer, shorter and empty content, room for the growth only, a disk that fills after 2 bytes, a new file and a read-only file. It checks the result, the reason, the content, the inode and the mode each time. It also confirms that an uncommitted batch changes nothing and that `WriteFileAtomically` still refuses. Because root never gets a permission refusal, another test forks a child that becomes user nobody and writes its own films in root's folder. The long-name test covers 233, 250 and 255 bytes, plus two- and three-byte characters. For each it checks that a planted crashed temporary disappears with the next save.